Several COM objects each carry their own copy of the IUnknown plumbing: reference counting, QueryInterface and the module's live-object counting. The scriptable dispatch base, the add-in connection object and the connection-point enumerator all repeat it with small differences. I want one shared implementation behind all of them, so every object follows the same rules and new objects don't copy the code again.

Today DispatchObject declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> count starting at 1. Its constructor and destructor call ObjectCreated and ObjectDestroyed. QueryInterface answers IUnknown and IDispatch, then asks the virtual OtherInterface for anything else. ComConnect and PointEnumerator hand-write near-identical code. PointEnumerator never touched the module count, so moving it onto a shared base probably changes that, and it needs a look. I'm introducing RefCounted<I>, which owns the count, deletion at zero, and probably the module counting and the IUnknown answer. It asks a virtual Interface(REFIID) for everything else.

For DispatchObject I keep OtherInterface as the subclass hook so existing subclasses don't change. Interface becomes a private final override that returns this for IID_IDispatch and defers to OtherInterface otherwise. Making it final stops subclasses bypassing the IDispatch answer. EventSource still forwards its QueryInterface, AddRef and Release to DispatchObject, which now reach the base through inheritance; that needs checking, since IProvideClassInfo adds another IUnknown path. Tests should cover E_POINTER on a null out, QueryInterface for IUnknown and IDispatch, an OtherInterface interface, E_NOINTERFACE, the count starting at one, deletion on the last Release, and a balanced module count.